A palette image drawn onto a pixel format its colour table cannot convert to, such as a 32-bit depth format, draws nothing. That part is right, but it logs "palCTy::BuildTbl: not impelmetned yet" again on every draw and floods the error log. It should be reported once and stay quiet on later draws until the palette entries change, still drawing nothing. Separately, how depth images line up with source pixels when a sub-rectangle is drawn away from the origin is not pinned down. It should be, for plain, palette and RLE8 sources alike.

Today `palCTy::BuildTbl` treats a format outside `pel_FMT_R8G8B8`..`pel_FMT_A1R5G5B5` as unsupported. It frees `table`, sets it to null, leaves `tableFmt` at 0, logs the error and returns false. The cache check at the top only succeeds when `table` is non-null and `tableFmt == fmt`, so the next request for the same format misses the cache and goes down the same path. Every draw of a palette source onto such a destination logs again. Not drawing is correct. Reporting each time is the noise.

The cheapest fix reuses the cache key that already exists instead of adding a separate "already complained" flag. I allocate the table as usual, but zeroed with `bl_calloc`, and record `tableFmt = fmt` before deciding. If the format has no pixel form, I log once and return false. The early-out then returns `converted` rather than true, so a recorded but unusable table is never handed out, and the draw still draws nothing. Zeroing matters even though the table is not used: it must not hold stale bytes. A separate flag would need its own reset wherever the entries change. Reusing `tableFmt` inherits the existing invalidation for free, since new entries already drop the cached table.

Format 0 is the edge case. `tableFmt == 0` is how "no table" reads, and the early-out also requires `fmt != 0`, so a format-0 request cannot be recorded and is reported each time. I accept that and say so in a comment. I also clear `tableFmt` right after freeing the old table, so a failed allocation does not leave a recorded format pointing at nothing. `pelBytes(fmt)` now sizes tables for the unconverted formats too, which the palette tests lean on when they check the recorded table is all zero.

The palette unit test changes with this. It should check that each unconvertible format is recorded and a second request is quiet, and that the recorded table is zero. New entries should make the next request report again. Format 0 should log twice and stay at `tableFmt` 0, and a later real format should still build a correct table.

In the drawing tests I extend the palette-source test. It draws twice onto a 2x1 `pel_FMT_D32` row and expects exactly one log entry with that message and all eight destination bytes still zero. That pins both "once" and "nothing drawn" at the draw level, not just inside `BuildTbl`.

I also want to pin depth addressing, which none of the existing tests exercise away from the origin. The rule is that source pixel (sx, sy) is tested against depth pixel (sx, sy) and drawn at (x + sx, y + sy). I use a 3x2 source drawn at (4, 3) with rect {1, 0, 2, 2}. Source depth is 5 everywhere. Destination depth is 3 except 9 at (2, 0). So pixels in column 0 and at (2, 0) stay untouched, and the rest are drawn with their depth updated to 5. The changed area should be {5, 3, 2, 2}. I run the same check over a plain R5G6B5 row, a P8 row and an `imgRle8CTy`. The RLE image is keyed on black with column 0 all key, so its runs start at column 1 and its bound rect is {1, 0, 2, 2}. That covers a source whose rows do not start at 0. This needs `img_rle8.h` included in the test file.